When the wrapper mixes earlier outputs into the current one through the skip weights, every weight row is first reshaped to the skip shape and then multiplied by an output. When that shape is all ones except for its last dimension, the reshape changes nothing that the multiplication needs, yet it is still paid on every row of every call on this hot path. I want that extra reshaping skipped when it cannot change the result. The mixed outputs must stay exactly the same in value, shape and device for any kind of factor, including scalars and tensor subclasses.

Today `SkipEntry` unbinds a weight entry once in its constructor. It first reshapes the entry to `(count, *shape)` through `shape_.view_rows`, then unbinds along dimension 0. `row(index)` hands back that pre-viewed row, or, when the entry is too short or has the wrong width, indexes the entry and calls `shape_.view` on the result. It moves the row to the output's device if needed. `mix` then multiplies it by the matching output using the local `product` helper. So each row always carries the full skip shape, even when that shape is `(1, …, 1, N)`, and the view work is paid every time.

The cheaper path is to unbind the raw `(count, elements)` entry, which gives 1-D rows of length `elements`. When every size but the last is 1, the last size equals `elements`. Broadcasting that 1-D row against a factor produces the same shape as the viewed row would, as long as the factor already has at least as many dimensions as the shape. I will compute a `leading_ones_` flag in the `ViewShape` constructor. It needs `elements_ > 0` and every size before the last equal to 1. `SkipEntry` records whether its rows were viewed. The only risk is broadcasting, and only the multiply knows the factor, so I will fold the multiplication into the entry as `term(index, factor)` and drop `product` from `mix`. That keeps the shape decision next to the multiply, so callers cannot misuse a raw row.

Edge cases set the guard. A shape of one dimension or none needs no view at all. A factor that is not a plain tensor, such as a Python number or a tensor subclass with its own `__mul__`, might broadcast or dispatch differently, so I fall back to `shape_.view`. A plain tensor with fewer dimensions than the shape would produce a lower-rank result without the view, so it also falls back. Reading `ndim` needs a new interned name in the names table. `dimensions()` and `leading_ones()` accessors on `ViewShape` also still need adding in its header. The fallback path that indexes the entry keeps viewing, and the device move still happens before the multiply.

Tests should compare mixed outputs against the old reshape-then-multiply result. Cover a shape with leading ones, a shape without them, and a one-dimensional shape. Use factors with fewer, equal and more dimensions than the shape, a Python scalar, and a tensor subclass. Cover entries whose width or row count fails the constructor check. Also cover a weight on a different device from the output, checking both the values and the exact result shape.